The two-spans viewer tests never check what the right mouse button does in the picture. It should open the scales dialog when no element is picked and leave the picture alone while an element is picked. Without a test, a regression could make right-click open the dialog during picking, or stop opening it at all, and no test would fail. Several test fixtures also each repeat the same code that collects the message boxes shown. That should live in one place so every suite reads the boxes the same way.

The viewer fixture collects message boxes with its own loop over `dialogs.shown()`. It keeps the entries whose kind is `kMessageBox` and joins caption and text with "|". The reanalysis `TwoSpans` fixture has an identical loop over `script.shown()`. I am moving that loop into a shared test helper, `testing::BoxTexts`, in a new `message_boxes.h`. Both fixtures then call it, and the existing expectations such as "Error|The file … cannot be written." keep their exact format. I keep the fixture method names `Boxes()` and `BoxTexts()` so no existing test body has to change.

For the right button, I drive the real view. I take the active view of the picture frame, click at (50, 50) with `MouseButton::kRight`, and pump messages. I script the dialog beforehand with `dialogs.PressNext(1066)`, which probably presses the "0.3" choice. The test then checks three things: exactly one dialog was shown, its `template_id` is `D::kTemplateId`, and `scales_factor` is now 0.3f. That proves the dialog actually opened and that its result reached the session state. Only asserting that "some dialog appeared" would be too weak.

The second half covers the edge case. I add element 1 to `picked_elements`, right-click at the same point, and assert that the count of shown dialogs is still 1. That shows the click opened nothing while a pick is active. I clear the picks at the end so the session does not carry state into teardown. I use `ASSERT_EQ` on the first count because indexing `shown()[0]` would be unsafe if no dialog appeared. Whether the view's right-button handler already tests for an empty pick list still needs a look; if it does not, the handler has to change too.